When an item fails during a trial, the error path always reads the model's weight dtypes, even when the failure happened in a stage other than the model. That read is wasted work there and can itself go wrong. The weights should be consulted only when the model stage is the one that failed.

Right now, inside the catch in try_item, I call trial.weights_dtypes() unconditionally once the cause text is recorded. Only then does about_types check whether fault.stage is "model" and whether kit::fails_for_its_dtype matches the cause. So a failure in any other stage still pays for reading the weights. That is needless, and it is risky on an already-failing path: if reading the dtypes raises or misbehaves, it could hide the real error that nb::raise_from is about to wrap.

I'll hold the weights in a std::optional and fill it only when the stage is "model". The dtype-refusal branch then requires both that the optional is set and that fails_for_its_dtype matches. Otherwise it falls back to refusal(fault), as before. With the stage test inlined, about_types has no caller left, so I'll drop it. The messages should not change. A test should pin that a non-model failure still gives the plain refusal without touching the weights, and that a dtype mismatch in the model stage still gives the type refusal with the cast example.